Two things go wrong around a practice's own waiting record. First, when that record does not match what is still unsaved, the program always treats it as an older record worth mentioning. It does this even when nothing unsaved is in it, or when the only overlap is favourite marks the favourites file already holds. The candidate then gets told about a record that changes nothing. Second, after a hand-in that could not keep its marks, the wrong-answer review still shows the paper's marks as favourites. Both should reflect what will actually be saved.

Today `held()` compares the running practice's unsaved changes against its own record on disk, group by group. It gives `Current` when every unsaved change is there and the rest was saved already. On the first group that fails that test it returns `Older`. So any mismatch, however irrelevant, reads as "an older record holds your work". That is wrong when the record shares nothing with what is unsaved. It is also wrong when the only shared items are marks or unmarks the favourites already have.

I want three outcomes. `Current` stays exactly as now: every group passes both `within` checks. `Older` is kept for the case where some unsaved change that would really alter a file appears in the record. Anything else is `Nothing`. For the "some" test I need an overlap check on the six lists, learned, marked, unmarked, favReviewed, wrongReviewed and wrongAdded. `within` answers containment, not intersection, so I'll add a small `shares` beside it.

Filtering out no-op marks needs care. A mark whose favourites base state already matches changes nothing if saved again, so it shouldn't count as shared. That holds only when no older record is queued to change favourites first. If `g_lastPass.blocked` contains `Favourites`, the base state can't be trusted as final, and I leave the changes untouched. This goes in an `effective` helper in an anonymous namespace. It walks every question up to `setCount()` and drops each code from `marked` when `baseState` is marked, or from `unmarked` when it isn't. I apply it only to the unsaved side before `shares`; the record side stays as read.

The review problem has a different cause. `prepareWrongReview` builds its set of marked questions from `TmState` regardless of how the hand-in went. When `saveChanges` returns `Kept::Lost`, those marks never became favourites, yet the review shows them as if they had. `handedIn` already receives the `Kept` value, so I'll record whether it was not `Lost` and expose that as `handInMarksKept()` in the header. The review loop then collects marks only when that holds. I set the flag before the `running().active` early return so it reflects every hand-in. Separately, the home screen's "save what waits before a start" block is worth pulling into its own `saveWaitingBeforeAStart` so other starts can probably reuse it.

Tests should pin down several cases. A record sharing nothing unsaved gives `Nothing`. A record whose only overlap is marks the favourites already hold also gives `Nothing`, unless favourites are blocked by an older pass, in which case it gives `Older`. A real overlap still gives `Older`. In the existing review-attack test, question 34 must show as marked only when the hand-in did not lose its marks. The paper-page helper should apply waiting records first, matching what the home screen does before a start.